Today, opening a data file immediately files a history copy of it in the history folder, and that happens even when the open then fails. A file that cannot be opened still gets a history copy, and the copy limit may push out an older, good copy. A history copy should be taken of the file as it is before opening, but it should be filed only once the open has succeeded. A failed history copy must still never stop the file from opening.

Right now the session's makeHistoryCopy hook calls HistoryCopies::make. That function copies the file straight into the history folder and trims the folder down to autoBackNum copies, all before the session knows whether the open will work. The copy has to be taken before the open, because opening can change the file. Filing it is what has to wait. So I'm splitting make into two steps: PendingHistoryCopy::take, which copies the file to a temporary path beside the data file, and file, which renames that temporary into the history folder and then trims. The destructor removes the temporary, so a copy that is never filed leaves nothing behind.

The hook now returns a std::function<void()> that the session runs after a successful open. When take fails it returns an empty function, so the open goes ahead without a copy. PendingHistoryCopy is move-only, and the lambda needs to be copyable, so I hold it in a shared_ptr. The caller in the session probably needs updating for the new return type. Tests should pin down three things: a failed open files no copy and leaves no temporary behind, a successful open files exactly one copy, and make still works for its other callers.